Saving overwrites environment variables with nothing to go back to. Each save should first keep the values it replaces in a history folder so they can be restored later. Users who don't want this need a setting to turn it off, and that setting has to persist between sessions.

TOptions::Load reads each boolean from kSettings with a default (showReadonly defaults to true), and SaveSettings writes them back as 0/1 integers in a fixed order. The new history-on-save feature needs a user preference, so I'm adding a keepHistory field next to showReadonly. Load reads it with a default of true, so existing installs get history without any action. SaveSettings writes it right after showReadOnly. I'm reusing the existing ReadBool/WriteInteger pattern rather than creating a separate store, so the value works in both stores like the other options.

Other parts have to follow. The options dialog needs a checkbox for it. The main form should skip recording history when the flag is off. The tests need updating in three places. On first run keepHistory must be true. The saved value names must list keepHistory between showReadOnly and skin, because the test compares the exact order. And a false value has to survive a save and reload in both stores.